The wrestler list's keyboard shortcuts (Ctrl+A, Ctrl+N, Ctrl+I, Ctrl+Up/Down, Shift+Ctrl+Up/Down) are defined in two places that must agree: the accelerator table registered when the main form loads, and the handler that turns each control id into a selection action. Changing or adding a shortcut means editing both and keeping them in sync by hand. One definition should drive both.

Right now MAIN_SHORTCUTS runs a switch over the literal ids 9999 to 9993. Each case calls SELECTWRESTLERS with one selection mode. The whole-list modes get 0, and the up/down modes get the focused row read from "IFocus". The key-to-id mapping lives separately, probably as an "^A,9999|^N,9998|..." string built where the form loads. Nothing ties the two together, so a renumbered id or a new key can silently break a shortcut. I'll put one constexpr table of key, ControlId and SelectionMode in the selection header. The handler will loop over it, and a new shortcutTable() will build the accelerator string from the same entries, joined by '|' with no leading separator. That needs named ids in the control ids header, and the form-load registration should call shortcutTable() instead of its own string.

One behaviour shift: the whole-list modes now receive the current focus index instead of 0. That is only harmless if selectionAfter ignores `current` for those modes, and I still need to confirm that. Tests should pin the exact shortcutTable() output and order, including the Shift+Ctrl "$^" keys. They should also check that every table id dispatches its mode and that an unknown id does nothing.